The "check version" menu entry claims the program is already the latest version, but nothing is ever checked. It should instead state the current name and version, say that there is no online update service, and tell the user to ask the software supplier.

Today the CheckVersion case in runEntry calls ui::inform with a fixed "当前版本已经是最新版本！" under the caption "检测提示". Nothing is actually checked, so the message is untrue. The program name and version are also scattered as literals that disagree across the code: "（高校版） V1.0" in some places, "（单机版） V2.01" in others. Across the project I am moving the title into shell/programname.h so the window title, about box, splash, background, task-bar name and toolbar text all read from one source. This entry should use a versionCheckText() from the same header, not a new hard-coded literal that could drift out of step again.

The caption "检测提示" stays unchanged. The catalogue test should pin the exact text: the current version "Tuvarin（高校版） V2.01", the fact that there is no online update service, and the advice to ask the supplier. It should also keep checking the caption. Other tests whose expected title strings change need updating to the unified V2.01 form.